The vertical label test is brittle because it bakes in assumptions about font size. It expects the turned text to sit in the lower half of the label and allows a fixed pixel error for centring. It should check that the whole text is drawn and centred, whatever the font or DPI.

Today the test grabs the label, finds the inked box and makes five checks: the box is not empty, the box is taller than it is wide, the text ends near the bottom, the top lies below half the label height, and the centre is within 4 pixels of the label's mid-width. The half-height check only holds while the text's advance stays under about 200 pixels. Any larger font or longer string fails it even when drawing is correct, and it never shows that the text is not clipped.

I plan to measure with a QFontMetrics for label.font(). The inked height should match horizontalAdvance(label.text()) to within 4 pixels, leaving room for side bearings. That pins the full length being drawn, and the bottom check keeps the anchoring. For centring, I will scale the tolerance to a quarter of the font height, because ascent and descent asymmetry grows with the font.